Mass balance checks for an evaporating tracer currently skip every run with the lake model, so lakes are never checked for that tracer. Two kinds of run are also missing from the sample: a pond under a layered snow pack, which gained evaporating tracer mass (100.63 held of 65.63 brought in two days), and aquifer water ponding under a deep layered pack, which ended 11.4 above what it started with and received. The harness should check evaporating tracer mass in lake runs, count lake-held solute correctly for such tracers, and sample both pack scenarios so the fixed pack solute handling stays fixed.

In Derive, `evaporating_mass` is false whenever `lake_model` is on, so no lake run ever has its evaporating tracer mass balanced. That exclusion is broader than needed. The real issue with lakes is that they move water between cells, so a per-cell (local) comparison cannot hold. That belongs with the other movers that clear `f.local` (SpinUp, irrigation, surface routing, silting-up, data assimilation). So I drop `off("lake_model")` from `evaporating_mass` and add `"lake_model"` to the movers list. Lake runs then get a whole-basin evaporating balance but no local one. Glaciers with spin-up or data assimilation stay excluded as before.

Once lake runs are balanced for evaporating tracers, the lake part of TracerStores has to be right for them. Today it runs only when `lake_exchange_solute.txt` and `../lake_codes.asc` both exist. Whether lakes hold anything is better decided by the run's own reservoir list: if any entry in `f.reservoirs` starts with "lake", the correction applies. I keep the `lake_codes.asc` existence check. This probably matters because the exchange file need not be written for every tracer or run that has lakes; that still needs a look.

Inside that block, the soil zone part gives back the top layer's value for lake cells with a pond, since the lake already books it. For a non-evaporating tracer that value is subtracted as it is. For an evaporating tracer I now scale it by `pond[i]`. My reading is that the unsat output for such a tracer holds a concentration, so the solute is that concentration times the pond water. Without the scaling, lake runs would come out off by the ratio of pond depth to one.

The two new sample rows cover the pack fix made elsewhere, where the soil step tracks the pack's solute and the snow model takes it back as the pack's concentration. The first is a pond under a layered pack, with split assimilation on the ponding grid and a mix of evaporating and non-evaporating tracers. Its comment records the old failure: the pack took surface water at the surface's concentration and gave it back at the snow's, whose concentration never changed. The second is a deep layered pack with groundwater, aquifer inflow, routing and a halves split, where the second half held 2463.1, 11.4 above what it started with and the rain brought.

A test should pin down that both rows balance for every evaporating tracer, including the "ersa" and "drsa" variants, across the two days and the second half. It should also check that existing lake samples now balance for evaporating tracers and are not marked local, and that non-evaporating lake results do not change, since their subtraction keeps a factor of one.